Legend texts containing characters like "<" or "&" are interpreted as markup instead of shown literally, so units such as "<b>dB</b>" render wrongly. Separately, counting axis ticks can hang when the interval is tiny or the anchor sits far below the visible range.

Right now TickCount walks from ticks.anchor by ticks.interval and stops only when v passes hi or count exceeds 1000. But count grows only once v reaches lo. If the anchor is far below lo, the walk runs for a very long time. If the interval is too small to change v in double precision, v never moves and, when v is below lo, the loop never ends. I am capping the number of steps instead of the count, at 10000, and stopping as soon as v plus the interval is not greater than v. That covers both the stalled case and the long walk, and the count is still made tick by tick, the way the axis lays them out.

For the legend, Qt Charts reads a series name as rich text, while the instrument's texts are plain. In SyncNow I escape texts[i] with toHtmlEscaped before setting it. I also compare the escaped form with s->name(), so setName is not called again on every sync. A test should set "<b>dB</b> & <br>V" and expect the fully escaped entity string back from name(). Code elsewhere that measures or reads name() now sees the escaped string, so it probably needs a look.